The USB loop tests leave two behaviours unpinned. First, when several blocks are sent on pipe 1 while pipe 0 already holds a packet, nothing says which of them the host later reads. The intended rule is that pipe 0 holds one packet, and of the packets that arrive meanwhile only the newest waits. Second, the vendor read of pipe 2's kept bytes is not checked before anything has been written to pipe 2. It should complete with no data rather than time out or stall. Both rules need tests so that regressions show up.

The existing tests show blocks on pipe 1 coming back on pipe 0, and pipe 2 keeping its first 64 bytes for the vendor read. They do not show what happens when pipe 0 is already occupied. I want to state the rule as the firmware is meant to have it. Pipe 0 holds one packet. While it is full, later arrivals on pipe 1 do not queue up. Each one replaces the one before, so only the newest is waiting. The test sends 0xA1, 0xB2 and 0xC3 on PIPE1_OUT, each completing Done. It then calls bench.run(2) so the loop can process them. It reads pipe 0 three times and expects "A1", then "C3", then a TimedOut on a read with a deadline of 20. That pins down both that the first packet is kept and that 0xB2 is dropped. The third read shows nothing extra is buffered. If the firmware does not behave this way yet, the loop code probably needs a look. A single pending slot that is overwritten is what I expect there, not a queue.

For pipe 2, I add a check at the start of the existing test. Right after enumerate(), a KEPT_READ vendor request with length 255 should finish Done with empty data. This catches an implementation that stalls or waits when nothing has been kept yet. Putting it in the same test also confirms that the empty read leaves the later kept bytes unaffected.